When a process exits and a device held in a static is let go among the exit handlers, releasing the held scene fences can run the driver's shader compiler after the driver's own statics are gone, which can crash at shutdown. Releasing the fences should not make the driver compile anything, so teardown at exit stays clean.

SceneFences::ReleaseAll hands over one extra scene and waits on a fence right after it, so the rasteriser's threads have left every fence held before it. Right now that scene is a clear of a single pixel: it enables GL_SCISSOR_TEST with a 1×1 scissor, clears colour, then disables the scissor again. The trouble is that the driver does not bin a scissored or masked clear as a clear. It draws it as a quad and compiles a program for that. If ReleaseAll runs during a program's exit handlers, because a device is held in a static, that compile runs after the driver's own statics have been destroyed.

I'll clear the whole target with the scissor disabled and the colour mask already all true, which the driver bins as a plain clear with no program. The cost of touching every pixel is small here. Colour is the only thing the clear writes, so the colour mask is the only one that matters. A test should probably let a device held in a static go at exit with fences held and check that the process ends without a crash.